Reloading with the same start date and groups sends nothing to the server, so the species lists keep whatever they held at the last download and go stale. A reload (Enter in a date field, F5, the request button) should instead ask the server whether anything has changed and bring the lists up to date. A full, unconditional download should still be available through Shift+F5, Shift+click and the menu. Choosing an earlier start date than the stored copy covers should still download everything.

The guidance test for Enter and F5 counts requests exactly: 2 after the first Enter, 4 after keypad Enter, 6 after F5. That matches the present behaviour, where each load costs a fixed pair of requests and a repeat of the same date and groups costs none. Once a reload becomes a query for changes, the number of requests per load is no longer fixed. It depends on paging and on what the server reports, and the fake server now answers v2 observation requests too. Exact totals would make the test brittle without checking the behaviour I care about. The key test only needs to show that each key starts a load, so I check that the request count grows after each press.

The new behaviour needs its own assertions. The date changes to four and then six days back move the start earlier than the stored copy covers, so those loads are full downloads. I think the window's first start date is yesterday, but I want to confirm that before relying on it. After that, a plain F5 on the unchanged date should send at least one request whose target contains order_by=updated_at, which is the question for changes. Shift+F5 should send new requests, and none of them may contain that marker. To check both, I scan the requests from a given index onward, because the index of each new batch depends on what came before.

Other tests change along with this one. The test that expected no request on a repeated load becomes a test that a reload brings the lists up to date. The fixture dates move relative to today, so a load really needs its start date. ExpectedMapUrl takes a start date.